Several files each work out for themselves whether the compiler and target allow x86 vector paths, and each keeps its own cached CPU probes. The probes differ from file to file: one asks for avx512bw, another for avx512vl plus avx512bw, and another for avx512f, avx512bw and avx512vl. The palette remap should use the same shared build condition and CPU checks as the rest of the GIF code. Then one place decides when the AVX-512 paths run, and the files cannot drift apart.

Today the remap file tests `__x86_64__` with GCC or Clang itself to decide whether to include immintrin.h and build `RemapAvx512`. Its `Remap` has two whole definitions. Under that condition it caches a static bool from `__builtin_cpu_supports("avx512bw")` and `"avx512vbmi"`. Otherwise it falls straight through to `RemapPortable`. The colour lookup and nearest mapper files have their own copies of the same pattern with different probe sets, so the rule for which CPUs take the wide paths is scattered.

The other files are moving to a shared cpu_features header that provides `MORVANE_X86_DISPATCH` and a `HasAvx512()` probe, so I'll follow suit here. I'll include it, guard the intrinsics include and `RemapAvx512` with that macro, and write `Remap` once. Inside `Remap`, the wide call sits behind `HasAvx512Vbmi()` within an `#if`. This removes the duplicated definition and keeps the portable fallback in a single place. The VBMI check belongs in the shared header rather than here. The permutes need VBMI beyond plain AVX-512BW, so it has to stay a separate query and not fold into `HasAvx512()`. I still need to check that the header's VBMI probe covers avx512bw as well as avx512vbmi, because the old check asked for both. The function's target attribute also includes avx512f, which the old check never asked about.

For tests, the remap should give the same bytes as `RemapPortable` for spans of any length. That includes lengths below 64 and lengths with a non-multiple-of-64 tail, since the tail goes back through the portable loop. Tests should also build and pass where the dispatch macro is zero.